Filtering on a numeric field currently rounds the value the user typed. Anything beyond about 15 significant digits comes back altered, so a filter on a long identifier or a high-precision amount silently matches the wrong rows or none at all. The value reaching the statement should keep exactly the digits the user entered, with only the regional decimal separator normalised. Surrounding whitespace should be ignored the way the platform ignores it. Filters should also accept a list of values, separated by semicolons or commas, for fields of any type, with every element checked like a single value.

Today `numberLiteral` parses the text with `db::tryStrToFloat`, rejects non-finite results and then writes the double back out with `std::to_chars`. That round trip through a double is the problem. A double cannot hold more than roughly 15–17 significant digits, so a long number typed by the user comes out different in the statement. The `onlyNumberCharacters` pre-check in `filterLiteral` only limits the character set; it does nothing about precision.

I'll keep the parse, but only as validation: if `tryStrToFloat` fails or the value isn't finite, `InvalidFilterValue` is still thrown. The literal itself is then built from the user's own text. I drop a leading "+" and replace the separator from `db::RegionalSettings::current().decimalSeparator` with a full stop, and nothing else changes. Reformatting the double more carefully would not help, because the digits are already lost once they are parsed. This means the parse is now the only guard on what gets into the statement, so I'll drop `onlyNumberCharacters`. I still need to check what `tryStrToFloat` accepts, such as trailing characters or grouping separators. Anything it lets through would now reach the literal verbatim. The value is trimmed first, removing every character at or below the blank the way the platform trims. If trimming leaves an empty string, I'm relying on `tryStrToFloat` rejecting it before `value.front()` is read, and that needs confirming.

For lists I'll add a function that splits on ';' when one is present and on ',' otherwise. Preferring the semicolon matters where the decimal separator is a comma: with semicolons, "1,5;2,5" splits correctly. Each element is trimmed and passed through `filterLiteral`, so dates and numbers in a list get the same checks as single values. The result is wrapped in parentheses, and I still need to look at which callers should use it. `<charconv>` is no longer needed, while `<vector>` and the regional settings header are.

Tests should pin down several cases. A number with more than 17 significant digits must come through unchanged. A comma-decimal value must become a full-stop literal under a comma regional setting. A leading "+" must be dropped, and tabs and spaces around the value must be ignored. Non-numeric text must still throw. Lists split on ';' when one is present and on ',' otherwise, and a single bad element makes the whole list throw.